Damage resistance in combat needs a clear, predictable rule that is also visible in the combat log. Each point of resistance that the attack's enhancement does not cancel should swallow 5 percent of the damage. At twenty such points the hit does no damage at all, and the message should say the damage was resisted 100%. Below that, a hit always deals at least one point, and the message reports the resisted percentage. Players need to see why a hit did little or nothing.

The rule hangs on the gap between the target's resistance, from GetDamageResistance for the attack's damage type, and the attack's enhancement. My reading is that the gap is net resistance, and each point of it takes off 5 percent. I'll check how ResolveAttack2 handles resistance today. It probably scales damage differently, or only says so in the log. I want the logic in one place, so that the damage dealt and the message always agree. Two edges matter. At twenty net points the hit resolves as a hit but deals zero damage, and the message ends with ", damage resisted 100%." At nineteen points 95 percent is resisted, and rounding must never leave a hit doing nothing, so the floor is one point, logged as "for 1 damage (Resisted 95%).".

The test sets enhancement relative to the goblin's real resistance, so it does not depend on spawn data. It seeds the random engine and gives the attacker a huge bonus, so most of the forty rolls hit. Every attack must give exactly one message. Hits end with the 100% suffix and misses with "].". The goblin's damage taken stays zero. Then one point less of net resistance, retried until it hits, must record exactly one point of damage and the 95% message. Other code that formats attack messages may need updating to match.